Several test files each build synthetic audio and tag bytes by hand: ID3v1 blocks, ID3v2 padding tags, byte concatenation, big-endian fields, WAV headers. Each file has its own slightly different copy of these helpers. The copies drift apart and are tedious to keep in step. These builders should live in one shared test-support place, and every test that builds such bytes should use that one implementation.

In this tag-page test file I keep a local PutText that copies a string into a byte vector at an offset. I also keep an Id3v1Block that fills a 128-byte block with "TAG", title at 3, artist at 33, "Album" at 63, "1999" at 93, "Comment" at 97, the track at 126 and the genre at 127. Finally there is a Concat that MakeFile uses to join tone_ with the trailing bytes. The MPEG audio tests, the engine fixture and the mpg123 decoder tests carry their own versions of the same ideas (Append, Put, PutBE32At, Id3v2Tag/PaddingTag, Cat, EmptyId3v1, the hand-built ID3v1 and WAV layouts). The code is duplicated and the copies already differ a little: one clamps field widths and another does not. I am moving all of it into a new support/ByteBuilders.h under a bytebuild namespace.

Here, PutText becomes a using-declaration, because other code in the file probably still calls it. Id3v1Block keeps its signature and forwards to bytebuild::Id3v1Block with the same fixed album, year and comment, so callers don't change. MakeFile uses bytebuild::Cat over {tone_, behind}. I am keeping a thin local Id3v1Block wrapper rather than renaming its call sites, which keeps this file's change small. The shared Id3v1Block has to produce exactly the layout this file assumed, including the track byte at 126. The existing tag-page tests should pass unchanged and pin that down. Fields longer than their slot need checking in the shared builder.